Today, when the engine hits a fatal error, it shows a message box and then ends the whole host process. That covers an unknown VM opcode, an explicit logFatal, and a log file that cannot be opened. The engine runs as a plug-in, so this takes the host down with it. The same happens when the failing log line comes from a destructor or a helper thread, where nothing can be unwound cleanly. A fatal error should end only the visualization. It should still show exactly one box, and the host should keep running.

Right now logFatal formats its text, shows the box through os::fatalSink(), and calls exitProcess(0), with a std::abort behind it as a backstop. writeLine does the same when os::openFile fails on the log path. Because the box is shown and the process exits right away, every log failure ends the host. The tests pick this up through FatalTrap as a FatalExit carrying code 0. The cause is simple: the only way out is process exit, and the engine is a guest in someone else's process.

For logFatal I'll throw a FatalEnd that is not derived from std::exception, so the engine's catch blocks for recoverable errors let it pass up to the plug-in entry points. Those entry points still need a look to make sure they catch it and release what Init built. Throwing does not work for writeLine, because a log line can be written during unwinding or on another thread. There I'll set an atomic fatal flag and turn g_fileLogging off. Turning it off means later lines give no second box, and they still reach the ring and the net sink. The frame loop checks logFatalHappened() and ends the visualization. logFatal sets the same flag, so a FatalEnd swallowed by some catch-all still ends things. logClearFatal resets the flag at engine start.

The log test should log twice to the unwritable path and expect no throw, one box with the exact caption and text, the flag set, file logging off, two captured lines, and the flag cleared again. The fatal-log cases should catch FatalEnd and check the flag. The VM unknown-opcode test has to expect FatalEnd instead of FatalExit.